Converting a picture back to a texture only works by name for .?af endings: `--to af` turns plane.oaf.png back into plane.oaf. A picture such as plane.r8.png or plane.txr.png has no way back in one pass over mixed inputs. Each ending needs its own `--to`, or a separate `-o` per file. I want a `--to texture` value that keeps whatever texture ending the input name carries. It should refuse a name that carries none, with a message that says what to do instead. Help text and the `--to` error should list it.

Today `outputNameFor` handles `af` as a special case. It strips the picture ending and checks `isAfEnding`, which requires `isTextureName(name)` and an "af" suffix. If the check fails, it returns an error that names `.?af`. Any other texture format goes through `withoutTextureEnding`, which strips the name's texture ending before the new one is appended. `isOutputFormat` accepts "af", picture endings, and anything `isTextureName` recognises after "x.". So "texture" is rejected before it ever reaches naming.

I'll widen the `af` branch rather than add a parallel one, because the two formats differ only in which endings they keep. I'll replace `isAfEnding` with `keepsEnding(name, format)`. It still requires `isTextureName(name)`. The "af" suffix test applies only when the format is not "texture", so "texture" keeps any texture ending. The refusal message becomes parameterised: the format name, plus ".?af" or "texture ending". Its advice changes from `--to oaf` to "name the ending (--to oaf, say) or use -o", which reads right for both formats. `isOutputFormat` gains "texture". The header comments, the `--to` help text and the `destinationError` message in the command-line code also need updating to mention it.

Tests should pin several cases. plane.r8.png with `--to texture` gives plane.r8. plane.oaf.png with `--to texture` gives plane.oaf. plane.r8.png with `--to af` is still refused, with the .?af wording. plane.png with `--to texture` is refused, with the "texture ending" wording. Finally, `isOutputFormat("texture")` should be true. Case-insensitive matching for "af" stays as it is.